When an acceptance time is configured, a press is recognised only after the switch has been held for that long. By then the scan may have stepped on, so the press acts on the wrong button. A press should act on the button that was lit at the moment the switch closed.

Today AdvancePress pops the down edge from switchSampler and calls HandlePress with whatever s.scanPos holds at that moment. With AcceptTime=300 a switch that closes at 1800 counts only at 2100, after the step to button 2 at 2000, so button 2 gets the press. The edge already carries the time the switch closed, so I can keep a small ring of recent scan steps, each with its time and its before and after positions, and walk back from the current position. The walk stops at any step taken at or before the close time, and at any step whose "after" does not match, because a layout or collapse moved the highlight outside ScanTimerTimer. If the position it finds differs from the current one, I move the highlight back, set BtnOption's visibility and repaint, then handle the press.

The test scenario: run to 1100 with button 1 lit, press from 1800 for 500 ms, then run on. The first button message should be a DOWN for 0, which I take to mean button 1, and CuteButton(1) should not be kBtnFace while the switch is held.

The highlight matters elsewhere too, because the first sub-button after an expand could still show a leftover highlight that invites a press that does nothing. FinishWait should clear that with PaintStripHighlight, and the one-button test should check that CuteButton(1) is kBtnFace.